The same deterministic 24-bit test picture filler is written out twice: once as a document-test helper and again as a private copy in the edit model tests. The copies can drift apart. The helper should live once in the shared test support, and every suite should use it.

Today the docfakes namespace declares and defines a FillImage that sizes a TVxLTBitmap to width by height in PixelFormat24 and writes each byte as seed * 31 plus x * 7 + y * 13 + c * 101, truncated to a byte. The edit model test has a local Fill with the same loop. The only difference is that Fill wraps SetSize in ASSERT_TRUE. I am moving the function into testsupport next to FillPattern and PatternAt. That means the testsupport header has to include imaging/VxBitmap.h for TVxLTBitmap.

I am not adding a second name for it. docfakes re-exports it with a using-declaration, so existing callers there keep compiling. The edit model test calls testsupport::FillImage directly and includes support/TestSupport.h. That test loses its assertion on SetSize. That is acceptable because each caller then reads or compares the pixels, so a failed resize would probably still show up. The byte formula has to stay exactly the same, because tests compare these pixel values. The existing edit model tests should keep passing unchanged.